When a folder is opened as a project and no story file is found in it, the notice only says the folder holds no story. That leaves the user guessing what the folder actually contains. The notice, in both its short note and its full text, should list what is in the folder. When the folder holds nothing at all, it should say so explicitly, so users can spot a wrong folder or a misnamed file.

Today noteOf returns kNoteFolderEmpty on its own for ProjectFolderEmpty. textOf wraps detail(0), the folder, between kFolderNoStoryBefore and kFolderNoStoryAfter and adds nothing else. The caller in Story::findProjectInFolder now passes the folder's top-level names as the second detail whenever no story is found, joined with "\r\n". The notices code simply ignores that detail. For the short note, the several-stories case already turns that "\r\n" list into an inline name list. Rather than copy that loop, I let ProjectFolderEmpty fall through into the same block. I then branch on the notice: several stories keep their old text, and the empty case prefixes kNoteFolderEmpty. For the full text I append a line break and the raw detail(1), since it is already line-separated.

The edge case is a truly empty folder, where detail(1) is empty. Both paths then need a fallback, kNoteFolderNothing and kFolderNothing, and those constants probably still have to be added to the texts header. Tests should pin both the listed-contents output and the empty-folder fallback in each form. They should also confirm that the several-stories note is unchanged.